In TUDPBlockSocket::SendToSender, the IPv4 and IPv6 paths each build the packet-info control message with their own copy of the same seven lines. The copies differ only in level, type and payload struct, so any fix to how the control header is filled in has to be made twice and could drift between the families. I want that setup written once and shared by both address families. Behaviour on the wire must not change: the same ancillary data is sent, with the same source address and, for link-local IPv6, the same interface index.

Today SendToSender declares a msghdr and a control buffer. When both destination_ and sender_ are AF_INET, it fills an in_pktinfo with ipi_spec_dst taken from destination_. When both are AF_INET6, it fills an in6_pktinfo and sets ipi6_ifindex from sin6_scope_id, but only for a link-local address. Each branch then points msg_control at the buffer, sets msg_controllen to CMSG_SPACE of the struct, takes CMSG_FIRSTHDR, writes cmsg_level, cmsg_type and cmsg_len as CMSG_LEN of the struct, and memcpys the struct into CMSG_DATA. The only differences are IPPROTO_IP/IP_PKTINFO versus IPPROTO_IPV6/IPV6_PKTINFO and the struct type.

I'll move that sequence into one file-local function template in an anonymous namespace. It takes the message, the char buffer, the level, the type and the value, and uses sizeof value for both CMSG_SPACE and CMSG_LEN, so one body serves both structs. A template fits better than a void pointer plus a size, because the size can't disagree with the payload. I'll keep it out of the class so the class interface doesn't change. Each branch keeps building its own info struct, including the link-local check, and ends with a single call. The function expects the buffer to be at least CMSG_SPACE of the value, which is what the existing control declaration has to provide. I should check that its size still covers in6_pktinfo, and say this requirement in a comment. The mixed-family case and the no-pktinfo case still set no control message, as before.

Nothing else in the file should need to change. A test should confirm that replies go out from the address the datagram arrived on, for both IPv4 and IPv6. It should also confirm that a link-local IPv6 peer still gets its reply on the right interface. Existing send/receive tests that pass before and after this change are the main guard.